With a modem, the serial link forwards every received byte to the session, including the modem's own status lines. Only the far end's bytes should reach it: those after a CONNECT line, up to NO CARRIER or the link's own escape. The test access helper has to keep working once the modem handling is split out of the link.

Today the test access class calls TMdmLnk::ParseBytes with just the data and size, and it calls the link's own member ClassifyLine. I'm moving the modem handling into a separate layer. Line classification becomes a plain function, xv4::ClassifyLine. The UI thread will read the same lines as the worker to decide, in stream order, what gets forwarded. A free function is better here than a member, because both threads can use it without reaching into the link. The worker's ParseBytes will no longer emit debug lines or queue reports from inside the parse. It collects them in a LinkActions object that runs afterwards, which probably keeps callbacks from running in the middle of parsing.

So the helper builds a LinkActions, passes it to ParseBytes and calls Run, the same way the worker pass does. ClassifyLine keeps its TMdmLnk parameter, now unused, so that existing tests compile unchanged. Tests should pin down forwarding. Bytes after CONNECT reach OnReceiveNewData, and NO CARRIER stops them. The idle worker should stay cheap on CPU with the modem on as well as off.